In the treemap's space map, text is placed as if fonts were always one size. Tile names are shortened by a rough per-character width guess, so they either run past the tile edge or get cut too early. The name and size lines sit at fixed offsets and can overlap or spill out when the text is larger. The title and hint bands above and below the tiles have fixed heights, so bigger text collides with the tiles. A subtitle shortened in a narrow window cannot be read in full. Labels should fit their tiles at any text size, and the full subtitle should be reachable.

Today `drawTile` labels any tile wider than 52 and taller than 22. The name goes through the static `truncated`, which walks grapheme clusters and adds up a width guess: the full font size for characters above 0x2E80 and 0.58 of it for the rest. The name is then drawn into a rectangle padded by 1000 pixels, so nothing clips it. The size line is drawn at a fixed 21 pixels below the tile top whenever the tile is taller than 38, whatever the fonts measure. `relayout` reserves a fixed 50 pixels on top and 32 at the bottom (the `h - 82`). All of this only holds for the default font at the default scale.

The cause is that nothing here measures text with the font that draws it. Proportional Latin text is not 0.58 em per character, CJK glyphs are not exactly one em, and once `AppFont` scales sizes up the fixed offsets no longer track line heights. I want to drop the guess and measure with `QFontMetricsF`. The static becomes `tileLabel(name, metrics, room)`: it elides on the right to the room, returns empty when the room is not positive, and also returns empty when only the ellipsis is left, since a lone ellipsis says nothing about the tile. For elision I use the project's `elided` helper in place of calling `elidedText` directly, and the hover tooltip's name gets the same treatment so the two stay alike.

The drawing moves into a static `drawLabels`. The left inset, room and top offset go through `AppFont::scaledSize` so they grow with the text. Each line is drawn at a baseline of its top plus the ascent instead of into an oversized box. The name is skipped if its line height does not fit the tile. The size line starts at the larger of scaled 15 and the name's line height, and keeps the existing `r.height() <= 38` cutoff. It is also skipped when its own height would pass the tile bottom or when its text is wider than the room, because a clipped number would mislead.

For the bands, I gather the title bar's fonts, rectangles and texts into one `TitleBar` value built by `titleBar()`. Painting, layout and hit-testing then share the same geometry instead of each recomputing it. `titleBand()` is the larger of 50 and the subtitle's bottom plus 7, and `hintBand()` is the larger of 32 and 9 plus the hint line height plus 10. The old numbers become floors, so the default look should not move. `hintLineHeight()` is pulled out of `drawHintLine` so the band and the line agree. `titleBar()` has to work with no node, returning only fonts and rectangles, because `relayout` asks for the band even when nothing is shown.

The subtitle is still shortened in the middle to whatever width the limit note leaves. When it is shortened, a `QEvent::ToolTip` over its rectangle shows the whole text, limited to that rectangle. Anywhere else I hide the tooltip and ignore the event, and I skip all of this in snapshot mode so captured images stay stable. The header needs the new includes, the `event` override, the struct and the static declarations. A public `tiles()` accessor lets tests reach the laid-out rectangles. Any callers or tests of `truncated` still need a look, since it goes away.

Tests should pin down `tileLabel`. It returns the name unchanged when it fits. A shortened result should measure no wider than the room. It returns empty for zero or negative room and for a room that fits only the ellipsis. At an enlarged font scale, the laid-out tiles should start below the subtitle and end above the hint line. Every drawn label's ink should stay inside its tile rectangle.